A big game scatters its pieces over a table larger than the 800×600 window, but the board still plays only on the window-sized area and does not show the whole table. The board should adopt that larger table as its playing area and start zoomed out so the entire table fits in the window. Otherwise many pieces land out of reach or out of sight. Ordinary games that fit the window should still open at normal, unzoomed size.

The big-game test already checks that more than a quarter of the pieces land beyond the board and that Columns times Rows matches the piece count. The board, though, still works at window size. Pieces scattered onto the larger table end up where the player can neither see nor reach them. So the board needs to know the table's width and height, and it needs a view transform whose starting scale fits the whole table inside the window. I will give the board table dimensions, probably set from FApp->TableSize() when the game is created, plus a View() carrying a Scale. For a big game the scale should be chosen so that Scale times width is at most 800 and Scale times height is at most 600, using the tighter of the two ratios.

An ordinary band game keeps the 800×600 table, and its view has to stay identity, so the fitting step must never scale up. Hit-testing and drawing will probably have to go through the view as well, and that still needs a look. The test should pin three things: that the table dimensions match the table passed in, that both scaled extents fit within the window with a small tolerance, and that the following band game's view is identity.